The own profile's rules live in too many places. How a service's start mode becomes an own-profile mode is written out separately in the services window, the profile file reader and the backup entries. Whether this Windows can delay an automatic start, and how a profile is fitted to the machine, are decided in the window, the run controller and the command line, each a little differently. Reading a profile file, filling one from the machine, running it and exporting it should all agree. The Save and Run buttons should also follow one rule about whether a profile is shown.

The services window carries its own translation from a service's state to an own mode. ownModeNow maps Disabled, Manual and Automatic, with the delayed flag choosing DelayedAutomatic, and returns nullopt for boot and system. ownModeOfRow repeats the mapping but falls through to Automatic or DelayedAutomatic for anything that is not Disabled or Manual. So a row with a boot or system mode would show as automatic, not as unchanged. The profile parser elsewhere has a third copy, modeOfEntry, plus a settable check. Three hand-written switches can drift, and ownModeOfRow already differs from the others.

The delayed-start question has the same problem. hasDelayedStarts takes an optional WindowsVersion and treats an unknown Windows as Vista and later. The command line works the answer out from the generation directly. The run controller and readOwnFromFile both call fitOwnProfile themselves with their own delayed flag. Each fits the profile in its own way, so the window, a run and the command line could treat the same file differently.

I put one mapping, ownModeFor(StartMode, bool delayed), next to the other own-profile helpers. It returns nullopt for modes the profile cannot set. ownModeOfRow becomes that call with value_or(Unchanged). fillOwnFromMachine calls it on each known state, and the parser uses it for both its check and its result. For fitting, I add planOwnProfile(PlanInputs&, OwnProfile). It works out delayed starts from inputs.generation, with an unknown generation counting as delayed-capable as before, stores the fitted profile in inputs.own and returns the fitted result so callers still get the notes. This is better than keeping the bool helper, because the run controller and the command line already hold a PlanInputs. The run controller and the command line then reduce to one call. readOwnFromFile builds inputs with inputsFor for Profile::Own, with no answers, nothing chosen and NeededServices::LeftAlone, and fits through the same path. The Answers object has to outlive the inputs, since they hold a pointer to it. ownModesHere still needs the window's own test. I change it to check the version once and call the per-version hasDelayedStart, keeping "unknown means yes". I need to check that this overload exists alongside the generation form, or add it.

The buttons are a separate slip. fillOwnRows enables Save and Run only when ownShown_ holds a profile, while keepOwn forces both to TRUE. I move the rule into enableOwnButtons and call it from both places, so the comment about an unreadable profile applies to both.

Edge cases. ownModeOfRow must still return Unchanged for leftAlone or non-mode rows before it consults the mapping. A boot or system service must still be skipped when filling from the machine, and must still be rejected when parsing a profile, with the same ModeNotForProfile error. A backup entry with no mode must still be skipped only in a backup. The journal line in the run path should record what the row sets through one helper too. Export now receives ready inputs, so its caller must run planOwnProfile before profileExport, or own rows would be empty.

Tests should pin several things down. ownModeFor returns each of the four modes and nullopt for boot and system. planOwnProfile fills inputs.own and drops delayed starts only for a known pre-Vista generation. A profile read in the window on such a machine loses its delayed rows exactly as the command line does. Save and Run stay disabled while the shown profile is unreadable.